The main window has no Undo page tab for the paragraph undo store, the "Absatzkopie". Its menu rows sit in the fixed standard table, so they do not follow whether the store is actually present. When the store exists, users should get its tab next to Backup. Without the store, its tab and rows should disappear.

Today the standard command table lists "mnuUndoSeite" under &Ansicht and "mnuUndoEinstellung" under Einstellungen, both tagged Teil::Absatzspeicher. The page tabs the frame shows for existing pages are Text, Code, Extern, Backup and Browser, with no Undo. I am moving the two rows out of the standard table into the store's own command list. That list sets "vor" so the page row lands before "mnuBackupSeite" and the settings row before "mnuAlleEinstellungenLoeschen". This way the store contributes its own rows instead of the frame hardcoding them.

Seiten also has to take the undo page's button and a filler callback, called when the Undo page is shown. Form1 passes these through. In the frame test, I now expect the visible tabs to be Text, Code, Extern, Undo, Backup, Browser. I also check the reverse case: after setzeVorhanden(Teil::Absatzspeicher, false) and menuesNeuAufbauen(), tab index 3 (Undo) must be hidden.